The OLED ("true black") display setting is scattered: the overview model, the window and the settings model each keep their own copy or reader of it. Every screen gets a callback to ask for it. Turning the switch in Settings only updates the settings model's colours. The other screens may not follow consistently, and a forced value from start-up options is handled separately in two places. The setting should have one owner that every screen consults, so toggling it or forcing it behaves the same everywhere.

Right now OverviewModel::oledMode returns the forced value when one is set and otherwise reads PrefKey::OledMode from the service afresh. AppWindow holds its own m_oledMode from the options and hands lambdas to the analysis, search, settings and info screens. SettingsModel caches m_oledMode in loadValues and emits coloursChanged when it is set. So there are three sources of truth, and the forced value is fed both to the window and, through setOledMode, to the overview model.

I'm moving this into a single shared settings object in the shell that the window creates and passes to each screen and to SettingsModel. The window calls forceOledMode with the option, and SettingsModel::setOledMode delegates the write to it. One subtlety: the Settings switch should still show the stored preference even while the screens are drawn with a forced value. So SettingsModel::oledMode reads the service directly rather than the resolved value. SettingsModel also needs a fallback, creating its own instance when none is passed, so that existing constructions keep working.

Because the overview model no longer owns oledMode, its test for "stored unless forced, no answer counts as off, read afresh each time" has to move out of the overview tests. Those rules belong with the new owner and its own tests, and I still need to check they are carried over there. The mainCell include in this test file also follows that header's move into the shell directory.